The wall survey page spells out its own refusal messages for out-of-range or impossible inputs: latitude, longitude, time zone, a date that does not exist, year, clock time, the α angle, and the plumb-line length and offsets. These strings duplicate wording the program is meant to keep in a single table of refusals. If one copy changes and the other does not, the same refusal will read differently in different places, and translators have to handle the same sentence more than once. The survey should take every one of these refusal notes from the shared table so the wording stays the same everywhere.

Right now this file keeps its own set of translatable constants for range and validity refusals: kLatitudeRange, kLongitudeRange, kZoneRange, kNoSuchDate, kYearRange, kClockRange, kAlphaRange, kPlumbLength and kPlumbOffsets. readPlace puts the first three into the latitude, longitude and zone notes. It checks latitude against an absolute value of 89.99, longitude against 180, and the zone against kSurveyFirstZone and kSurveyLastZone. readObservation adds the date, year, clock and α notes, each after its label. readPlumb picks one of the two plumb texts by testing whether r.status.field is SurveyField::PlumbLength. That is the core problem: the survey decides the wording itself, even though the program already has a single table of refusals, reached through sheet::RefusalText and gnomonics::Refuse.

I plan to add one small helper, refusalNote(field, reason). It builds the refusal with gnomonics::Refuse and renders it with sheet::RefusalText using the RefusalWording::Note form, because these texts appear as short notes beside a field. Every range site then names only what was refused and why: InputField::Latitude, Longitude, TimeZone, Year, ClockTime or Alpha with RefusalReason::OutOfRange, and InputField::Date with RefusalReason::NoSuchDate. The conditions themselves do not change. The only change is where the wording comes from.

The plumb case is simpler. readPlumb already holds a status in r.status, so I can pass that straight to sheet::RefusalText instead of going through the helper. That also removes the two-way guess in the ternary, which turned any field other than the length into the offsets message. I should confirm that r.status has the type RefusalText expects. Probably the wall survey's status was already moved onto the shared refusal type somewhere else, and the field comparison here suggests it carries a field. I also need to check that the shared table actually has entries for the plumb length and plumb offsets and for every field and reason pair I use here. If a pair is missing, the note comes out empty or generic.

I am deliberately leaving alone the messages that are not range refusals: kMissing, kNotANumber, kDateForm, kClockForm, the labels, and the row and plumb-incomplete notes. Those describe format or completeness problems, not rejected values, and they stay local. The labels need care. refusalNote returns a std::string, so kDateLabel + refusalNote(...) only compiles if MarkedText works with operator+ against a std::string. The existing code needed std::string(kDateLabel) because the right-hand side was also a MarkedText, so I need to check that the mixed form resolves. readPlace's refused flag still depends on the notes being non-empty, so a rendered refusal must never be empty. That is one more reason to check that the table covers every pair.

Removing the local constants also changes the translation catalogue. Their QT_TRANSLATE_NOOP entries under "horalo" go away, and the shared table's strings have to be present and translated instead. Otherwise the Italian text is lost, or the page shows untranslated keys. That needs a look in the translation files.

Tests should pin down a few things. Each out-of-range case in place and observation should produce exactly the note the shared table gives for that field and reason. A latitude of 90 should be refused, and 89.99 should be accepted. An α of exactly 90 should be refused. A nonexistent date should give the no-such-date note, not the year note. The date, clock and α notes should keep their labels in front. A bad plumb length and a negative offset should each give their own distinct note taken from the status.